The web page behind the shell can post requests to the native bridge freely, and the bridge trusts them too much. A second file save can start while the first save's dialog is still open, and each one holds a whole decoded file in memory. A request's method text can contain newlines or escape codes that then show up in the console as lines that seem to come from other components. A suggested save name made only of dots, spaces or invisible characters can produce a hidden or blank file name. Titles, ids, names, types and links from the page have no length bound. I want one save at a time, with any other refused while a dialog is up. The method should appear escaped in the log, and suggested names should never be hidden or blank. Every page-supplied text should have a per-field limit that fails the request before any work starts.

Right now the bridge accepts app.saveFile, decodes the base64 and awaits the save dialog. The dialog runs its own event loop, so further requests from the page get dispatched while it is up. Each of them would decode its own copy of a file and try to open another dialog. The fake services in this test file cannot show that. Their chooseSaveFile records the name and mime and returns chosenFile at once, so no test can act while a dialog is open.

I give the fake two ways to do that. The first is a callback that runs inside chooseSaveFile and stands in for the nested event loop. The second is an optional completer that keeps the dialog open until the test completes it. The bridge keeps one app-wide flag, held by a guard for the length of a save, and refuses any other save with "Bad state: app.saveFile: another file is being saved". I prefer refusing over queueing, because a queue would still hold every decoded file in memory, and that is exactly what I want to avoid. I make the flag app-wide rather than per bridge because the memory cost is global. The test covers three cases. A save posted from inside the first dialog gets the busy error while the first succeeds, and only one dialog opens. While a held dialog is open, two more saves are refused and no dialog opens. After I complete the held dialog with nullopt, it answers without error, and the next save opens its dialog under its own name.

For the console, the method is page text that probably goes into the failure log line as is today. The test sends a method with newlines, a forged "[RecordingLog]" line and an ESC sequence. It then checks that no captured line contains CR, LF or ESC and that none starts with "[RecordingLog]". The escaped form appears in full, with \n and \x1b spelled out. The response still echoes the method exactly as sent, because escaping is only for the log.

For suggested names I call WebShellBridge::_saveFileName directly. Leading dots, spaces, NBSP and invisible fillers (U+3164, U+115F, U+1160, U+FFA0, U+2800) are stripped, and so are combining marks with no base character. If nothing remains, the name becomes "download". The same filler inside a name stays, because that is the user's choice. A long name with leading padding comes back as 255 'a's. In every case the result must not start with a dot.

For length limits I compare against the constants in support/input_limits.h rather than repeating numbers. The test checks a title exactly at the limit and one just over it, and also a 50,000,000-character title, to make sure the check happens before anything copies the text. It also covers an over-long calendarMeetingId, a stop title, a save name and a save mime type. An over-long openExternal link reuses the existing "requires an http(s) url" error. For each rejected case I also check that no service call, dialog or launch happened, which shows the check comes first.

An id or method over its limit gets no response at all, only a log line saying the request was dropped. The reason is that both values would otherwise be echoed back in the response and written into log lines. An id exactly at the limit is still answered, which pins the boundary as inclusive.